When a command is given as a bare program name and that name is not found on the child's PATH, spawning currently falls back to the bare name, which can end up running a same-named file from the child's working directory, such as a `git` or `cargo` planted in a checkout. A name found nowhere on PATH should fail with a not-found error and run nothing. Lookup on PATH should keep working as it does now.

Today resolve_program returns any name containing a slash unchanged. For a bare name it walks the child's PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and returns the first candidate that is a regular, executable file. When nothing matches, it returns the bare name, and spawn passes that on to exec. That fallback is the problem, because the name can then resolve relative to the child's cwd. I am making resolve_program return std::optional<std::string> with nullopt on a miss. spawn then returns io_fail with std::errc::no_such_file_or_directory before any fork or exec. Patching only the fallback string would leave callers unable to tell a miss from a hit. Names containing a slash stay explicit and are not affected. Other callers of resolve_program, if there are any, still need checking.

The test puts an executable zelko-test-planted script in a temp dir, sets cwd to that dir, and sets PATH to an empty subdirectory. It expects spawn_and_wait to fail with no_such_file_or_directory and the script's "ran" marker not to exist. It then points PATH at the dir and expects exit code 0 and the marker present, which shows that real PATH lookup still works.